The soak test judges memory growth only on resident size, using a single fixed tolerance. It cannot also judge live-heap growth. It allows no slow, steady creep over time, and it cannot use a looser allowance for AddressSanitizer builds, where resident memory behaves differently. As a result, leak checks are either too strict for some builds or blind to the heap. Each measured series needs its own tolerance, including a per-second allowance.

Right now judgeGrowth takes one vector of resident kilobytes. It splits the vector into halves and leaves an odd middle sample out. It compares the two half means and sets the tolerance to the larger of kToleranceFloorKb and the first-half mean times kToleranceShare. Those constants are shared, so every caller gets the same rule. The driver now collects resident and live-heap samples separately and wants a different allowance for each, plus a looser resident one under ASan. So I am passing the tolerance in as a struct with floorKb, share and creepKbPerSecond. I am also passing the sample period, because a creep allowance needs time.

The two half means sit about (size − half) samples apart. That is half when the count is even, and half + 1 when an odd middle sample is skipped. Multiplying that by sampleSeconds gives the time between them, and the creep is added on top of the max of floor and share. Fewer than kMinimumSamples still leaves enoughSamples false. The old constants and the header declaration need updating, and the caller passes sampleMs / 1000. Tests should pin the odd-count spacing, the creep term for a zero and a nonzero rate, and the floor-versus-share choice.